The font-list commands in the main window do nothing. Choosing "Extrae lista de tipos de letra..." or "Inserta lista de tipos de letra..." has no effect, and toggling the "length table first" option changes nothing. Saving a firmware image also never writes the image's own fonts back: the font area is always left as it was. Users need to export the font list to an .ini file, edit it, and import it back into the open image. The option should take effect, and saving should follow the document's current font options, so that font work started in the main window reaches the saved file.

Right now `BuildActions` wires most menu items but leaves the font-list items and `OptionLengthTableFirst` unconnected. A comment there says they wait for a font set the window doesn't hold yet. `ToolButton2Click` works around the same gap: it builds a `SaveOptions` with `use_external_fonts = true` and passes it to `document_.Save`, so the writers never touch the image's fonts. That override made sense while the window couldn't load or change fonts. Now the document owns its options and its fonts, so the override only hides them. I drop it and call `Save` with just the path, letting the document's own options decide, including whatever the external-fonts toggle set.

For the two list commands I add one handler, `FontList(bool export_list)`, with a lambda per action, since the steps are the same except the direction. It returns early if no document is open. For export it offers a save dialog defaulting to "ini", starting from `last_saved_directory`. For import it offers an open dialog starting from `last_opened_directory`. Both use `font_rows::kFontListFilter`, so I include the font messages header. A cancelled dialog just returns. The work runs in a scoped `LongOperation` with a `UiInteraction`, like the other long commands, so the busy state ends before anything is reported. `FontListResult` isn't a `CommandResult`, so I copy its outcome and messages into one and use `ReportCommand`, keeping the reporting uniform. I call `UpdateTitle` afterwards because an import probably modifies the document.

The length-table toggle only needs to write `length_table_first` into `document_.Options()`. Alongside this, `Document::LoadFonts` should fall back to `ProgramFolder()` when `fonts_folder` is empty. Otherwise external fonts would be looked for in an empty path. The command-line tool is gaining a fonts command and global options for the model, external fonts and fonts folder, which rely on the same document behaviour.

Tests should cover these points. Saving with external fonts off probably writes the image's fonts, and with them on leaves the font area unchanged. An exported list imported back leaves the fonts unchanged. A cancelled dialog or a closed document does nothing. Toggling the option changes `length_table_first`, which `LoadFonts` passes to `CargaExternos`.